After a burst of syslog datagrams, the application keeps memory it no longer needs: the intake holds on to an emptied block of datagram storage even when everything has been taken and the stream has gone quiet. Once the datagrams are consumed, the memory they used should go back to the system, so a quiet process shrinks to its resting size instead of keeping what a burst left behind.

Today freeBlocksBefore() does not simply drop the emptied blocks at the front of the deque. It moves the first of them into spare, resets its used count and keeps it, and keep() reuses spare before it allocates a new block of BlockSize bytes. The spare is only released in close(). It was meant to save a stream from mapping and unmapping memory all the time, but it also means an idle intake keeps a full block mapped indefinitely. BlockSize is large enough to be mapped pages of its own and handed back as soon as it is freed, so the spare is exactly the memory that never goes back. A steady stream probably maps a new block only every few seconds, since one block holds about 2,000 typical datagrams, so that cost is small.

I remove spare completely: the member and its comment in the header, the reset in close(), the reuse in keep(), and the stash in freeBlocksBefore(). keep() then always allocates a fresh block under the mutex, and freeBlocksBefore() pops blocks outright. It still keeps the last block, the one being filled, so the filling pointer stays valid without the lock. I update the BlockSize comment to state the mapping cost. The event output has the same problem with unviewed, where clear() keeps a burst's capacity, so I replace it with an empty list. A test should check that after a burst is taken, only the block being filled is still held.